In a grouped analysis with two key items, such as a quinella box grouped by distance and then by 印, two different groups can be merged into one. This happens when their labels read the same once joined end to end. A race at 1200 with mark "0A" and a race at 12000 with mark "A" end up counted together, so both the race counts and the hit figures are wrong. Each distinct combination of key values should stay its own group, with its own lines and counts.

The grouped run seems to identify a group by its key values run together with no separator. 1200 followed by "0A" and 12000 followed by "A" then give the same identity, and the two groups collapse into one. I still need to look at how the grouping code builds that identity. The right fix is to compare the values one by one, or to keep them as a tuple, so that no choice of label can collide. A separator character would only move the problem to any value that happens to contain that character.

To reproduce this, the fixture needs a second catalogue item that uses D番組データ.距離. Right now it only has addMarkItem, which hardcodes 印. I'd rather turn that into addItem(name, key) than add a second near-copy. The item setup stays the same: group 馬, type 0, range "0". The GroupedRunTest constructor then calls it for 印. addRace already takes a distance, so the two races can be given 1200 and 12000.

The test limits runners to those with a mark, sets key 0 to 距離 and key 1 to 印, and runs QuinellaBox. It must pin down three things. First, the result has eight rows, two groups of four lines, not one merged group. Second, the first row's count in column 6 is 1, because each group holds only its own race. Third, row 4, the start of the second group, shows 12000 in its first column. This also fixes the order of the groups.